When the host loads an ongoing receipt, the result check can pump events, during which the payment may be collected or ended. The loader then keeps working with a payment it read beforehand and may no longer be valid. Host commands can also interrupt a running reversal, settlement or information request. Both should be prevented so each operation finishes cleanly.

Today LoadOnGoingReceipt reads slot->Payment() into attached, returns early if it is null, and only then calls CheckIfPaymentRecivied when no answer is taken and no foreground operation runs. That check can call QCoreApplication::processEvents, so the host may re-enter and collect or end the payment while we wait, leaving attached pointing at something that may have been detached. I want to poll first and read the attached payment afterwards, so the null check and everything after it see the slot's state after the poll. I gate the poll on slot->IsInProcess() too, since an idle slot has nothing to poll. CheckIfPaymentRecivied itself also needs to re-check IsInProcess, AttachedPayment and AnswerTaken right after its own processEvents call, because the same re-entry can happen inside it.

Separately, OnGoingReceipt only refuses commands while PaymentRunning, so a command such as CmdHideWindow can arrive while a reversal, settlement or information request owns the slot and end its wait. I make it also return 1 while slot->ForegroundOperation is set. Tests should pin down that a payment collected during the poll's event processing leads to the not-attached failure rather than a use of the old object, and that commands are refused while a foreground operation is active.